The sample-device bench header currently drives the whole benchmark run itself, tying device cleanup to Google Benchmark. I want the header to handle only the sample device, so that the run lives elsewhere and the cleanup can still happen after the runs but before the engine's globals are torn down.

Today the header includes benchmark.h and provides RunBenchmarks. It initializes the framework, runs the specified benchmarks, resets SampleDeviceSlot(), then calls benchmark::Shutdown. That mixes two jobs: owning the sample device, and driving the benchmark program. Any bench main that wants the same run-then-cleanup shape with some other resource would have to copy that sequence. So I am moving the run sequence into a separate helper, RunThenRelease in run_then_release.h, which takes a release callback. This header keeps only ReleaseSampleDevice, which resets the slot. It no longer needs benchmark.h at all.

The ordering still matters. The reset has to come after the runs finish and before the engine's static globals are destroyed. I probably also want it before Shutdown, as it is now, and the new helper needs a check that it keeps that order. Both mains that call RunBenchmarks switch to RunThenRelease with ReleaseSampleDevice, and any other callers still need a look. A test should confirm that the device slot is empty once main returns.